The meter displays (level and spectrum) take their own private PCM format struct and throw ad-hoc "Invalid WaveFormat" messages. Callers should instead be able to hand them the same wave format the audio chain already uses, with validation and errors consistent with the rest of the chain.

Today TMMSpectrum::SetPcmFormat accepts a MeterPcmFormat, checks it with IsValidMeterPcm, and throws EMMSpectrumError with a literal "Invalid WaveFormat" string. It then derives BitLength and Mode, copies sampleRate, and calls Configure. That struct duplicates what the chain's WaveFormat already describes, and IsValidMeterPcm duplicates its PCM check. So every caller must translate formats, and the display errors sit apart from the chain's EMMError family. I'll make the signature take a WaveFormat and validate with the chain's IsValidPcm, passing its address. The message will come from MMString::InvalidWaveFormat so the text lives in one place. SampleRate now reads samplesPerSec, which needs a static_cast to int.

TMMLevel gets the same treatment. MeterDisplay's pure virtual, both headers, and the error classes all move over, with the errors rebased on EMMError. The old struct and its validator go away. I should probably check that IsValidPcm enforces the same rules the old validator did: 8 or 16 bits, one or two channels, 4000 to 100000 Hz, and a PCM tag. I should also check what samplesPerSec's type is before the cast. Tests should build formats with PcmWaveFormat. They should reject a non-PCM tag such as ADPCM, 24-bit, six channels, and 200000 Hz, plus 2000 Hz for the spectrum, and still accept 8-bit mono at 8000 Hz.